When the game moves to a new device, for example on switching between full screen and window, a fresh play state is made and the throw in progress is lost. So are its clock, the notice on screen and the pause. The check that replays the best record on a worker also needs a whole second game with its own device beside the real one, and that second game is fragile to tear down. The quit, pause, camera, replay and launch keys are also hard-coded in more than one place. A throw should carry over to the new device unchanged, and the best check should need no device.

Today the play state owns everything about a throw as loose members tied to the device's physics. These include the phase, the replaying flag, the damage report, the pick, and a ground plane whose geom the physics space may already have freed. The destructor shows how tangled this is. It has to work out which application owns the physics, and whether that physics still has a world, before it can delete the ground plane safely. Best-score verification goes through ReplayVerifier, which builds a HeadlessGame beside the current device, silences sound on its thread, and has to be destroyed on the thread that made the device. None of this can be copied. That is why a state built on a new device cannot pick up where the old one stood.

The fix is to split the data from the device. Loading builds a ThrowWorld, which holds the scene's physics data and the data hash, and it is held as a shared pointer to const. The throw becomes a Throw value over that world. loadPlayScene fills the world; it replaces the current one only if loading succeeds. The records get their playability check through a lambda that captures the shared world rather than `this`, so the check never reaches back into the state. The best check becomes a RecordCheck that takes a copy of the world and a replay and builds its own PhysicsSystem on the worker. There is no headless game, no device and no sound to silence. I considered keeping the verifier and only fixing its teardown, but it would still need a device beside the real one. The world already has everything the physics needs.

Carrying over works through carryOver and takeOver, using std::any so that the app layer stays generic. The old state packs the throw value with its phase, clock values, shown score, pause and message. The new state calls restore on the throw against its own physics, which flies the throw again from the same data. If restore fails, I reset and show a notice with the error rather than keep a half-built throw. After a successful restore, a non-Ready phase clears the part pick and hides its marker, and a Finished phase rebuilds the damage report from the new physics. The clock needs care because start is set on the first update and `now = timeMs - start - heldMs_`. To make that first update yield the carried `now`, I set start to 0 and heldMs_ to `0u - c->now`, which relies on unsigned wraparound.

The overlays no longer push a heldByOverlay flag into the state. Instead, held() works it out from paused_ and whether an overlay is shown, so the two can never drift apart. Key handling goes through one keyAction table that both the overlays and the state use. The launch key still returns false after it starts or resets, as it effectively did before.

Other code has to follow. The state now takes a PlayStateDef carrying keepRecords and printNotices. Members get trailing underscores. The HUD asks throw_.replaying(). useRecords lets a caller, probably tests, hand in records directly. It resets any running check before replacing the records, and the destructor resets bestCheck_ first so the worker is joined before anything else goes. I am also taking update() out of this file. The header, the app's device-switch path and the callers of loadPlayScene still need a look.

Tests should check several things. A carried throw in each phase should restore with the same phase, score and message. The first update after takeOver should give the carried `now`. A failed restore should reset the throw and show the notice. held() should follow both pause and overlays. The key table should map both quit keys to Quit. useRecords should load and check records without a device.